When the window first opens, it is sized only so the menu bar and toolbar fit. The status bar prompts (press to record, recording, press to play, press to stop) can be cut off at that width. The initial width should be enough to show the longest of these prompts in full.

In ShowWindows I currently pick the bars width as the larger of the menu bar's size hint width and the toolbar's size hint width, if a toolbar exists. That value goes to view->SetBarsWidth before SyncViewGeometry and FitFrameToVideo. The status bar never enters into it. A narrow video can therefore leave the frame narrower than a prompt such as IDS_PRESS_TO_RECORD, and the text gets clipped.

I'll measure each of the four prompt strings with QFontMetrics::horizontalAdvance, using the status bar's own font. I'll load each one through LoadStringText and convert it with fromLocal8Bit. I'll add a fixed allowance for the status bar's internal margins and fold the result into the same max. I measure the strings themselves rather than the status bar's sizeHint because the widget's hint probably reflects only the message showing right now, not the longest one it will ever show. The 16-pixel margin is an estimate, not a queried style metric, so it needs a check on the target platform. A test should confirm that the initial frame is at least as wide as the longest prompt, also in a localized build.